Today a producer thread that hands a shared frame to a thread-safe socket output buffer can only append it. The bytes wait until the socket's owning thread wakes up and flushes. For a broadcast that reaches many connections, this means one wake-up of each owner per frame, even when the socket is idle and could take the frame at once. I want a producer to be able to send a frame directly on its own thread when nothing else is being sent and little is pending. In every other case the frame should stay ordered behind pending output and be left to the owner. The producer must be told whether the owner still has to flush. Two things must still hold: no bytes are lost or reordered, and a socket close never pulls the descriptor out from under a running send.

Right now `PutShared` only appends. It copies small frames when bytes are already pending and stores larger ones by reference. Only the owner's `Flush` ever sends. Flush already runs one send at a time, and a second flusher returns without sending. A producer can therefore call `Flush` itself after appending, and ordering still holds, because whatever it sends comes off the front of the queue behind anything pending.

The harder part is deciding when to try. I check the hints first. The producer tries only if the socket is not waiting for room, the pending bytes are at most a small bound, and a socket is set. A large burst, such as a client list, should stay with the owner.

The flag that says the socket waits for room has to be read under the lock, together with the append. That is why `PutBytes` and a new shared-append helper report it through an out-parameter. If the flag was set, the owner is already watching for room and will send this frame too. Reporting that the owner must flush would then cost a pointless wake-up, and a stream of such wake-ups could starve the owner's reads. So the outcome has four values: sent with nothing left, queued so the owner must flush, behind a socket that is waiting for room, or refused because the block is over its maximum size.

A failed send must leave the frame pending and keep the error, so that the owner's flush reports it. A partial send leaves the rest queued. With no socket set, nothing is sent.

Closing becomes a real issue once a producer can be mid-send while the owner closes the socket. If the close happened immediately, the descriptor number could be reused by another connection under that send. So all closing has to go through the buffer's own close. When a send is running, that close only marks the socket as gone and leaves the actual close to the sending thread. The send path also needs to know which socket it was given.

The scripted test should cover these cases:
- an idle send goes through and the frame reference is released;
- pending data goes out ahead of the frame in the same send;
- a partial send returns Queued, and the next frame returns Behind without another send;
- a pending burst above the bound returns Queued without sending;
- a connection reset leaves the whole frame pending with the error recorded;
- a closed writer never sends.

Separately, threaded tests should check two more things. A write-through during a gated send queues behind it. A close during a producer's send keeps the descriptor open until that send returns.